The part of the bootstrap that reads a user's `.quorlix/quorlix.conf` as that user carries its own low-level opening, checking, reading and writing code. That code repeats file handling the project already keeps in one shared place. Reading a user's configuration should rely on that shared handling and keep every refusal a user sees today exactly as it is. The cases that are easy to get wrong should also be pinned by tests: `.quorlix` being a file, `.quorlix` owned by someone else, a home or file the user cannot read, and a file of exactly the size limit.

Today `read_as_user` works entirely in raw system calls. It opens the home folder with `O_DIRECTORY` and follows a link there. It opens `.quorlix` beneath it with `O_NOFOLLOW`, runs `fstat` to check the owner, and applies `writable_by_others`: other-write is always refused, and group-write is refused unless the group is one of the user's own. It then opens `quorlix.conf` the same way and also requires a regular file. The contents are read in 8192-byte chunks, and it gives up with `file_too_large` as soon as the text grows past `kMaxConfigBytes`. Finally it loops on `write` to hand the text to `out`. Each step maps its failure straight to a `reading` code. All of this duplicates what the shared files library offers: opening beneath a descriptor under rules, a bounded read-all, and a write-all.

I will call `open_path` for the home folder and `open_beneath` for the folder and then the file. Each gets a rule naming the expected kind, the user's uid, and the groups whose write bit is tolerated, built as a vector from `own_groups`. I am not fully sure what the boolean in those rules means; it probably governs the writable check or link refusal, and I need to read its definition before relying on it. I also need to confirm that the library's writable test matches `writable_by_others` exactly. That means other-write must never be excused, and group-write must be excused only for listed gids. If it differs, refusals would silently change.

The library reports a failure as a step plus an errno, not as our codes. So I add two small translators, one for the folder and one for the file, rather than spreading switches through the function. For the folder, a failed open with `ENOENT` is `not_found` and any other open error is `folder_not_a_folder`. This covers `.quorlix` being a link or a plain file, since `ENOTDIR` lands there too. A wrong owner is `folder_not_owned` and a writable folder is `folder_writable`. For the file, `ENOENT` is `not_found`, `ELOOP` is `file_is_link`, and other open errors are `file_unreadable`; then come kind, owner and writable. Anything unexpected falls back to the nearest existing refusal. A home that cannot be opened still yields `not_found`, so a home the user may not read gives no refusal at all.

The size check needs care. The old loop accepted a file of exactly `kMaxConfigBytes` and refused only once the text went past it. Keeping `text.size() > kMaxConfigBytes` after `read_all` only works if `read_all` lets at least one byte past the limit through, or otherwise signals overflow without failing. I need to check its contract. If it returns false on overflow, an oversized file would report `file_unreadable` instead of `file_too_large`.

The includes change with this. `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` should no longer be needed here. I still have to check that nothing else in the file, such as the fork and wait around the child, uses them directly. Probably that lives behind the process library already. The build for this target must also link the files library.

The tests should pin the mappings and the limit. `.quorlix` as a plain file must say ".quorlix is a link or not a folder". A `.quorlix` owned by another user must say it does not belong to the user. A file with mode 0200 must say it cannot be read. A home owned by someone else with mode 0711 must give no refusal and no text. A file of exactly `kMaxConfigBytes` must come back whole with no refusal, next to the existing one-byte-over case.